Every datagram the relay receives is matched against every session slot, including idle and unconnected ones. Finding a free slot for a new connection likewise walks every slot. With many open or recently closed slots, this cost grows with the slot count instead of with the number of active streamers. Delivery, counting and slot reuse should scale with the sessions that matter, with unchanged behaviour for clients.

Today `IsStreaming` asks the socket layer for each element's state and checks `Sessions[Index].Streaming`. `wListen_DataArrival`, `CountStreaming` and `SendToStreaming` all run it through `ForEachClientElement`, and `WantsEvent` runs a text search per session. `FindFreeSession` loops from 1 to `HighestIndex()` calling `State` on each element. To fix this, I want a set of streaming indices: an index joins when the response header goes out in `wSession_DataArrival` and leaves in `ClearSession`. I also want the socket layer to report the next unconnected element, so the free-slot search skips connected ones. The fake in the tests needs that method too.

The old check also required the Connected state, so the set is only correct if every disconnect path reaches `ClearSession`. That still needs a look. Closing a stale element inside the loop is fine, because it stays unconnected and the search resumes after it. Tests should pin down four things: the lowest closed slot is reused, stale slots are freed for the next search, a torn-down session stops receiving events, and the streaming count tracks inserts and erases.